On the Transfers tab, the number box for a purchase accepts more digits than the saved order can hold. A purchase is stored as the player's number in three characters with the name right after it. So a fourth digit is saved as the name's first letter and comes back wrong on the next visit. The box should accept no more than three digits, so that number and name survive a save and reload intact.

The field table describes Orders.TransferNo as a whole number bounded by kOrdersWholeMax with width 6. The transfer number box probably takes its limits from that entry, so it lets six digits through. The stored purchase, though, puts the number in its first three characters and the name after them. Reading back then splits at three characters, and any extra digit ends up in the name. I'll make the table entry itself say the truth, with a maximum of 999 and width 3. This beats trimming in the tab's save code because the box then refuses the fourth keystroke outright. Another list of fields whose stored value isn't byte-identical already notes Orders.TransferNo as "three characters of the purchase", and its comment should now say that three is the field's whole width.

The test should type real keystrokes with QTest::keyClicks, since a setText would bypass the box's input limit. It types "1234" and expects "123". It then sets the name to SMITH and leaves the tab, and the stored TransferPlayer1 should be "123SMITH". After reloading, the number box should read "123" and the name "SMITH".